The screen-layout test walks every screen, but it misses whole classes of overlap that players actually see. A box drawn over another box's outline breaks that outline. A row half-shown at the edge of a scrolled list slips through. The "SAVE FAILED!" box is only checked over the pause menu, yet it can rise in many states of a run. Options, controls, pause over a fight or the camp, every monster's fight, the bag's stats explanations, rebinding prompts and the training tips are not walked at all. The test should catch these so layout regressions show up before players see them.

Today the walk checks each drawn frame's text record for runs that overlap, leave the view, cross a frame line or status border, or are cut by a later box. It also catches label plates on frame lines and footers that lost a hint. The scenes are narrow. OPTIONS and CONTROLS are looked at only from the title. PAUSE is looked at only over the dungeon, with one confirm and one save-failed look. The fight is always an orc. The record already holds covers (fills) and frames (outlines) with sequence numbers, but nothing compares one box against another.

Two new checks fit into frame_findings. The first treats a box as a cover followed later by a frame of exactly the same rect. Such a box that meets an earlier filled-and-outlined box without lying inside it has cut that box's outline, and that is a finding. I require both the outline-after-fill on the upper box and the fill-before-frame on the lower one. Without that, plain frame lines and bare fills such as clears or dims would flood the output. I skip frames drawn after the cover, since those cannot be cut by it.

The second check is the clipped list. A run whose box is shorter than (FONT_CELL_H - 1) times its cell scale was clipped by the list it sits in, so it reads as half a row. I place this right after the cut_by test, so one run produces one message.

For the save box, the alternative is to sprinkle "save failed" looks into each scene. A rule of where it can rise, applied inside look(), covers every scene at once. save_box_can_rise answers true only in a run with no message box already open. In the dungeon it also needs the way-out box closed, and in combat it needs the fight not to be a duel, since a duel pauses first. It also answers true for pause, bag, camp, level-up, options and controls. The message-box code now narrows its hint to "{A}: OK" over the pause menu where the full hint would not fit, so the box stays inside the menu. The screen code clears text behind boxes per screen beneath, including options and controls. The walk should confirm both behave.

To keep scenes short I factor out three setups. fight_start makes the orc fight reusable for any kind and either view. paused_over covers the dungeon, camp, classic fight and duel. options_from_place opens options from the title or from a run's pause. CONTROLS uses CONTROLS_DEVICE_COUNT and CONTROLS_ROW_MAX rather than 3 and 24, and it adds the rebind prompt on every bindable row with frame_counter at 0 so the blink is shown. The old confirm look in PAUSE goes. Its save-failed look is now automatic, but nothing replaces the ABANDON confirm look, which probably still wants one somewhere. BAG gets boon ranks and walks each stats pop-up, counted from bag_tab_list plus bag_page_flags_list. FIGHT adds each monster from M_GOBLIN up, and in the classic view each action cursor and item-menu slot.

The training tips need a state per tip id. tip_state maps ids to the dungeon, bag, level-up, camp, or a fight by default. training_on builds a second-floor training run with every tip marked shown; the tip loop then clears the one under test so show_tip_once fires. The threat tip comes from tips_update in an ordinary run with high flow. Each tip is typed to its end before looking. Then I look at the end's question and at the end's card held in transition phase 2, and reset transition afterward.

What the tests pin down is that none of these frames yields a finding in either layout or with the pad's long names. It also matters that the ASSERTs in training_on and the tip loop fail loudly if a state cannot be reached, rather than silently looking at the wrong screen.